When --out names a folder of the instructor's own, with a program folder or index.html that the results did not make, checking a class runs every submission to the end and only then refuses to write. The whole check is wasted. The refusal should come before any submission is checked, with the same message and exit status.

Right now write_results works out whether it may touch the output. The program folder has to pass ours(folder, "results.json"). index.html has to be missing or start with programs_mark. If either test fails it fills error with "results-not-ours", naming whichever path is at fault, and returns false. check_class only calls write_results after it has installed the interrupt handler, run the class and printed the lines. So the ownership refusal comes after all the work is done. I'll move that test into its own function, may_write_results, which takes out, the program name and the language. I'll declare it in the header with a note that it is asked before a class is checked. write_results will call it, so the rule lives in one place and stays in force for any other caller.

In check_class I'll call it right after the no-submission check and before the sigaction setup. On failure it prints the error and returns 2, and the error string declaration moves up to sit there. One edge is a missing index.html, which still counts as ours, so that case must not change. A test should pin down that a foreign index.html, or a foreign program folder, makes check_class return 2 without checking any submission, and that write_results still refuses on its own.